The board play test carries the whole harness for running the game inside the test process. It builds its own data file, links the driver row, stubs sounds and seeding, fakes the clock, writes the game image to disk and calls WinMain. It also keeps all of its state in file-level globals. Because of this no other test can run the real game the same way, and the sprite-writing helper sits in the shared board fixture only because this file needs it. The harness should live in one reusable place, and the play tests should keep checking exactly what they check now.

Right now the play test file does everything itself. It defines a fake clock (g_now, FakeNow, FakeSleep) and a script hook (g_script, g_frame). It keeps counters for restarts and saves and a list of recorded sounds. DriverBeginStep runs the script every frame and ends the game at kLastFrame. SettingsCreate and SaveEncrypted replace two game rows. Link swaps in a rows table with the extra driver row. GameImage writes a three-room data file through WriteFixtureSprites. In SetUp the fixture installs the link function, the sound-group registrar and the clock. TearDown undoes them in reverse order and clears g_script. Play writes game.win into the scratch folder, runs WinMain with -game, -output and -noaudio, and reads out.log back.

None of this is really about the board tests. It is the machinery for playing the game headless. Because it is scattered globals inside an anonymous namespace, it cannot be reused. It also forces the board fixture header to declare FixtureSprite, kFixtureSprites and WriteFixtureSprites, and the fixture source to hold the texture-packing code. That code exists only for this image.

I want to move the harness into its own unit under tests/game, a play_game header. It would expose Install and Uninstall, Play(folder, log) returning the exit code, Game(), and constants such as kGameId and kScale. The mutable per-run state would go into a single g_run struct with script, sounds, saves and starts fields. A single struct is easier to reset as a whole than five separate globals. I could instead turn the globals into PlayTest members, but then the C-style callbacks the runner calls would have no way to reach them, and the harness would stay stuck in this file. Install and Uninstall must do exactly what SetUp and TearDown do today: reset the clock and counters, register the link function, sound registrar and clock, and clear the script on teardown. If the script survives into the next test, that test would silently run the old lambda.

The sprite writer moves out with the image builder. That means dropping WriteFixtureSprites and the kFixtureSprites table from the board fixture, along with the sprite_chunk and texture_packer includes there. The fixture header would include play_game.h instead. I need to check that nothing else still uses FixtureImage's page data through the removed declarations. The sound record becomes play_game::Sound rather than the fixture's Recorded, so the sound assertion loop changes type. Recorded stays in the fixture for the Stubs calls list. The test file drops its fstream, link_record, main_loop, code_function, random and js_object includes and picks up game/vsl.h directly for the vsl reads it still does.

Edge cases to keep intact follow. The driver's Begin Step has to run before the board's, so the event order stays as it is. Both the driver and the room-2 leaver use the driver object, and the leaver's id is kGameId + 1, which must still match last_instance_id. audio_play_sound is either replaced or registered, depending on whether it already exists. Seeding is fixed so the bees land in the same cells. The restart test depends on starts reaching 2 after the settings Create runs again.

The existing four tests are the check, and they should pass unchanged apart from the g_run renames and the sound record type. They pin the sound sequence 5, 3, 5, 4, 5, 4, 5, 4, one save on a win, the clock ticking every sixty steps and pausing with the menu, the combo strings up to "restarted at 11", and starts ending at 2. Running them back to back also exercises that Uninstall leaves nothing behind for the next test.